library-saver writes its versions into SCRATCH, but today it takes any existing folder as it finds it. It does not care whether that folder already holds files, or whether another user owns it or may write into it. Anything already sitting where a version goes, such as a link or a named pipe, would have the saver write through it or block on it. I want SCRATCH to be either a new folder, made for the user alone, or an empty one that nobody else may write. Anything else should be refused as a wrong command line (status 2), and the help text should say so.

Today `refusalOf` checks two things before anything is written. It makes sure each of the sample library's events is present, and it makes sure SCRATCH, if it exists, is a directory. Then `main` goes straight on to build `Versions` from `scratch`, which probably makes the folder with whatever the process umask allows. That leaves the saver open to a SCRATCH that other users may write into, or one that already holds entries. Either way, something it did not make itself could stand where a version goes. A symbolic link there would be followed. A FIFO would leave the saver waiting for good.

I'll add two refusals in `refusalOf`, after the "is no folder" check. The first asks `tandrel::othersMayWrite(scratch)` and reports its reason as "is refused: …". The second refuses a SCRATCH that exists and is not empty, telling the user that versions go only into a new or empty folder. The ownership check comes first so that a shared folder is always reported as refused, whatever it holds. Both go through the existing refusal path, so exit status 2 follows without further work.

In `main` I'll call `tandrel::createFolders(scratch, tandrel::FileAccess::userOnly)` before constructing `Versions`. That way a missing SCRATCH ends up the user's alone regardless of umask. Other tools are moving to the same helper, so this stays consistent with them. I prefer refusing up front over guarding every write inside `Versions` with no-follow opens. The saver writes many files, and a folder only the user can touch makes every later write plain.

Some edge cases still need a look. I need to see how `othersMayWrite` treats a path that does not exist yet, and whether it also judges the parent folders. A missing SCRATCH must not be refused merely for being missing. The emptiness check uses the `error_code` overloads, so an unreadable folder should not throw there. The help text gains the sentence about SCRATCH being made or refused, and the exit-status line widens case 2 to cover "or refused".

Tests should pin down four cases. A SCRATCH holding one file exits 2 and leaves that file untouched. A group- or world-writable SCRATCH exits 2. A missing SCRATCH is created with user-only permissions under a typical umask. An empty folder the user owns is accepted.